The paint program still opens only the old picture kinds: DEGAS PI1/PI2/PI3, the Doodle PIC, BMP, and GBF blocks. tarksen-convert already reads more: compressed DEGAS (PC1–PC3), NEOchrome, Spectrum 512 (SPU/SPC), Doodle DOO, DEGAS files of 32,034 bytes, and PNG. The program should open all of these, showing exactly what `tarksen-convert --as-shown` shows, and it should save PNG from both the picture and the block. When started with a FIFO, it must refuse it at once rather than wait on it. A BMP header asking for an enormous size must get an alert rather than a huge allocation. End-to-end tests should hold all of this.

The end-to-end file tests cover only the old kinds today. The selector table loads PI1, PI2, PI3, PIC, Doodle and BMP. The block table loads GBF and BMP. The command-line table covers a PI1, a BMP, a malformed BMP and an unknown kind. A separate command-line test already compares what the program shows against the converter's `--as-shown` output for DEGAS files. Nothing drives the program with the new kinds, with PNG output, or with hostile inputs.

For the new kinds I compare against the converter rather than computing expected pixels in the test. Spectrum's 48 palette words per line, the compressed DEGAS and NEOchrome encodings are what the converter's reader already defines. Reimplementing them in a test would only duplicate that reader. So for each file I choose it through the "BMP" box, run `tarksen-convert --as-shown --force -f png` on it, and read the PNG back with pngtopam. The drawing screen must then show that picture pixel for pixel. The inputs are built in a shared struct, anew for each test, from one seeded generator. The Spectrum line palettes are filled with varied words by a formula, so all 199 lines differ. The kinds are split across two tests on one fixture, as the comment says, so each stays within the time of one. Both tests skip when pngtopam is missing. Building the PC, NEO, SPU, SPC and PNG bytes needs makers, which I put in `tests/picfiles/pngmake.h` next to the others.

One edge case is the 32,034-byte PI1, which DEGAS itself writes; it must load as well as the 32,066-byte form. PNG is the other. A 7x3 PNG loaded as a picture is stretched to 640x400, and I pin the sampling exactly. Each screen pixel takes the file pixel under its centre: row (2y+1)*3/800, column (2x+1)*7/1280. The test checks that a PNG saved from the picture matches both the screen and that stretched image. It also checks that the same PNG loaded into the block and saved as b.PNG holds the 7x3 colours unchanged. They must equal the block saved as BMP (read by ImageMagick), and the block must stamp those colours. The save box offers ".BMP" after the typed name, so my helper deletes those four characters unless asked to keep them.

On the command line, two new rows go into the existing table. A FIFO named p.PI1 must be refused, not opened and waited on, with the alert "Niewłaściwy\nformat pliku". The other row is a 118-byte BMP whose header claims 16384x16384 pixels at 32 bits, about a gigabyte. It must give "too large: 16384x16384 is more than 2^26 pixels" and leave the picture white. I create the FIFO with mkfifo in the scratch directory. I should check that the needed header is already included.

Several aggregate tables here are hand-aligned, and the formatter would reflow them, so I fence them with clang-format off and on. Lines past the column limit get wrapped, including the `Stempluje` signature and the converter shell commands. The same treatment applies in the sibling test files.

Outside this file, the program's loader and savers must actually handle these kinds, sizes and FIFOs. The desktop entry and MIME package probably need the new types and Polish strings too; their install test checks those separately. The converter's reader is the reference here, so any difference shows up as a failing comparison, not as a disagreement between two expectations.